Three of the FdsEngine tests each carry their own copy of the same loop: step a system from rest over an input and compute, for every step, the start state, the input at both ends, the slope at both ends, and the curvature plus the input's rise at both ends, which is what turning_points takes. The copies are easy to let drift apart, and one test also builds its random input by hand. I want the run's steps worked out in one place for all three tests, with what each test checks left unchanged.

Today TurningPointsAreTheContinuousResponses, TurningPointsAgreeWithTheSrsSolver and TurningSolverCopiesGiveThePortableBits all walk an sdof_model over an input the same way. They start from zero state, zero input, zero slope and zero curvature. For each sample they call m.step, take slope_of and curvature at the new state, and form t = m.c2d * (x1 - xx). They then pass the curvatures with t added to both ends, and carry everything forward. The third test also declares a local struct step holding exactly those eight values. The loop is subtle, because the rise term is added to both the start and end curvature and the carried curvature excludes it, so three hand copies are a risk.

I will add a run_step struct with z, v, x0, x1, s0, s1, g0, g1 near the top of the anonymous namespace, plus steps_of(m, x), which runs that loop once and returns every step in order. The first test then becomes a loop over steps_of that calls turning_points with the stored fields. The third test filters the returned steps with the same condition as before, keeping a step when the slope sign changes or g0 * g1 < 0. It uses run_step in place of its local struct. I prefer returning a vector over a callback-taking walker because the third test already needs a stored vector, and at 4000 samples the memory is trivial. The vector also reads most plainly in the other two.

The second test needs more than the helper carries. It uses the end state z1, v1 for m.response at the step's end, and run_step only holds the start state. I could add the end state to run_step, but that widens the struct beyond what turning_points takes, which is the whole point of the type. Instead I will call m.step again from st.z, st.v, st.x0, st.x1 in that test. Stepping is deterministic, so the end state matches what steps_of computed. Computing the two responses once into y0 and y1 also tidies the high/low line. interval_extremes is still called with the step's start state and input ends as before.

For the third test's input I will use the file's noise helper, noise(4000, 1.0, 3), in place of the hand-built mt19937_64 and normal distribution. I still need to check that noise draws the same sequence for that seed. If it does not, the chosen steps change. The test does not depend on particular values, but it does assert more than 40 filtered steps per frequency, and that should hold for any Gaussian input of that length. Still, I will confirm it does.

Elsewhere the same theme is under way. The fuzzers are moving their byte parsing into a shared reader, and the vector-copy tables are moving to runnable_copies with a .run member. Those touch the turning solver's copies that the third test drives through turning_copies(), but its use of solver.begin, add, solve, count is unaffected here.

No new test is needed, since this is a test-side refactor. What must hold is that each test still pins down what it did. The first still checks the turning points, scaled by m.scale, against the continuous extremes in count and value. The second still checks the high and low agree with interval_extremes and still requires more turning points than x.size() * fn / rate. The third still checks that every copy matches the single-step solution. If all three still pass unchanged after the refactor, that is the check that the shared loop reproduces the old arithmetic.